When a transfer is started and the receiver never answers, the console front end just sits there. The user gets no clue that the receiver has to be in its update mode and connected by cable. The engine is about to offer such a hint after a delay. The console view needs to print it so a stuck user knows what to check.

The console transfer view redraws a progress line in place. It tracks a `lineOpen` flag and writes to `out`. `Draw` only redraws when the percentage changes, at most ten times a second, when forced, or at the end. The engine now calls `view.SetHint(text)` while listening for a handshake, and `view.SetHint(QString())` to withdraw the hint once it leaves the listening state. So the console view needs a `SetHint` override. I don't want to route the hint through `SetStatus`: that calls `Changed()`, which counts as progress, and I don't want it to touch the percentage logic. Instead, if a progress line is still open I close it with a newline, clear `lineOpen`, print the hint on its own line, and flush so it appears at once. A terminal can't sensibly take back a line already printed, so an empty text, the engine's "clear" call, simply does nothing.

A test should check three things. An open progress line is terminated before the hint. The hint text comes out followed by a newline. An empty hint produces no output. While I'm in this file I also reformat `Draw`'s percent expression and `ConfirmDiscard` to match the other files' line-length style; behaviour there stays the same.